noxwall-cfg misbehaves when FILE is not an ordinary file. `show` pointed at a FIFO hangs waiting for a writer. A directory gives only a bare "cannot read" message with no reason. `write` truncates the target in place, so a crash or power cut partway through can leave a damaged INSTALL.CFG or OPTIONS.CFG. Pointed at a FIFO, `write` blocks until a reader appears. Both commands should refuse anything that is not a regular file at once, with exit code 1 and a stated reason. `write` should replace FILE whole, so the old or new content is never left half-written. The usage text should say all of this.

Today `ReadHostFile` opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator`. It returns nullopt only when the open fails or the stream goes bad. Opening a FIFO that way blocks until some process opens it for writing, so `show` can hang forever. When it does fail, `Show` prints "cannot read" with no reason. `Write` opens an `std::ofstream` with `trunc`, writes the encoded record and checks `flush`. That empties the real file first and fills it afterwards, so an interrupted run leaves a short or empty config. A FIFO target blocks again.

The project already has a read helper and a write helper for this, and machine_ini is moving onto them as well. `ReadWholeFile` opens with `O_NONBLOCK`, so a FIFO in the file's place no longer stalls the open. It leaves `error` empty on ENOENT and sets it to the strerror text otherwise. I expect it also refuses non-regular files, but that still needs a look. `WriteFileDurably` writes a temporary file, fsyncs it, renames it over the target and syncs the directory. It reuses the old file's mode when the file existed. Reusing both is better than patching the fstream code. An fstream cannot be given `O_NONBLOCK`, and a stat check in front of `ofstream` would still leave the in-place truncation.

On the read side, `ReadHostFile` gains an `error` out-parameter. When the helper gives nullopt with an empty error, the file simply does not exist, so I fill in "no such file". `Show` then prints "cannot read FILE: reason" and returns `kExitFailure`. The record bytes are copied out of `FileContents::text` into the vector that the rest of `Show` already expects, so the decoding path does not change.

On the write side, I `stat` the path before writing. If it exists and is not `S_ISREG`, I print "cannot write FILE: not a regular file" and return `kExitFailure`. If `stat` fails, the file is most likely absent, and the durable write creates it. The rename would replace a FIFO's name rather than block, so the check is what keeps the tool from swapping such an entry out silently. There is a gap between the stat and the rename, and I accept it for a command-line tool. One edge case: `stat` follows a symlink, while the rename replaces the link itself with a regular file. That is probably acceptable, but it is worth noting. Any non-success result from `WriteFileDurably` keeps the existing "cannot write" message.

The includes change with this. `<fstream>` and `<iterator>` are no longer needed. `<sys/stat.h>` and "platform/durable_file.h" are needed for the new calls. The usage text for `show` and `write` gets the new exit-code conditions and says that `write` replaces FILE whole.

Tests should cover these cases:
- `show` on a FIFO returns 1 promptly instead of hanging.
- `show` on a directory returns 1, and the message carries a reason.
- `show` on a missing path reports "no such file".
- `write` onto a directory or a FIFO returns 1 and leaves that entry in place.
- `write` over an existing file produces a record of the right size (1810 or 1845 bytes), and a following `show` accepts its checksum.
- After a successful `write`, no temporary file is left beside the target.
- An existing file keeps its permission bits after being overwritten.